The web view model still exposes a way to set a parent window for page-started dialogs, and a getter for the allowed studio port, but neither seems to earn its keep. The parent window is threaded through to the download saver and tracked across window destruction, and the app and the test fixture both have to remember to set it and clear it at shutdown. Please remove this unused surface so the model's public interface only offers what callers actually rely on, and the app's window setup and teardown get simpler.

Right now WebViewModel::Impl keeps a raw parentWindow pointer plus a parentGone connection to the window's signal_destroy, which nulls the pointer when the window goes away. A dialogParent() lambda over that pointer is handed to DownloadSaver as its ParentWindow callback, and DownloadSaver stores it in its State. PageDialogs is built from the view alone and never receives it. The header comment says this is the window that page-started dialogs are modal to, yet only the download path ever got it, and it looks like the saver no longer does anything useful with it. I still need to confirm that nothing in DownloadSaver's implementation reads state_->parent before I drop it. allowedPort() is a plain getter over impl_->allowedPort that, as far as I can tell, has no callers left; I will check before deleting it.

I would rather delete the plumbing outright than keep it "for later" or rewire it into PageDialogs. Holding a raw Gtk::Window pointer whose lifetime has to be patched up by a destroy-signal connection is exactly the kind of state that causes shutdown-order bugs. The app currently has to call setParentWindow(nullptr) in on_shutdown before resetting the window, and that ordering only matters because the pointer exists. If a modal parent is ever genuinely needed, it can probably be derived from the widget's root at the moment of use rather than stored.

What else has to go: the ParentWindow alias and constructor parameter on DownloadSaver, along with the Gtk::Window forward declaration in its header; the parent member in its State; the setParentWindow and allowedPort declarations in the model header; the calls in QuillbayApp::createWindow and on_shutdown; and the call in the test fixture's window setup. In Impl, the destructor no longer disconnects parentGone, while timeout disconnection and the resets of rules, downloads and dialogs stay as they are. setAllowedPort stays, since the server still drives it.

Since this only removes code, the main check is that everything builds and the existing download and dialog tests still pass now that the fixture no longer sets a parent. I would also make sure app shutdown still tears the window down cleanly without the explicit clearing step.